For a plain C host with no event loop of its own, every call on the thread that connected first delivers that thread's pending messages to the message callback. The callback may be slow, for example when it shows each message to the operator. So a burst of alarm reports can hold back a stop, pause, jog stop or servo on/off for a long time while a jog keeps stepping. Calls that act on the robot should send their request before those reports. The reports should still be delivered in the same call, each once and in order.

Today every C function builds a CApiEntry. On the host thread, when the library made the Qt application object itself, that entry delivers the pending events before the function's body runs: queued link notices, the message callback, the jog timer and file transfers. The only exception is a jog. The Jog::StopFirst value makes stop_jogging and servo_power_off stop the repetition before that delivery, so an overdue timer cannot fire one more step. The request itself still waits behind whatever the callback does with the backlog. With a slow callback at 2 ms a report, a burst of 150 alarms adds at least 300 ms before the stop is written, and longer in practice.

The fix is about ordering, not about how many events get delivered. I replace the single Jog flag with an Order: DeliverFirst for ordinary calls and ActFirst for requests that act. Ordinary calls keep their current behaviour. They see everything reported so far and act on the facade that is current after delivery, because a callback may have replaced it. ActFirst runs the body first and delivers in the destructor, as the entry ends. An Acts enum names the functions that take this path: stop_job, pause_job (it halts a running job as a stop does), stop_jogging, servo_power_off with its deadman release, and servo_power_on with its servo and deadman requests. Keeping that list in one place stops call sites from choosing an order ad hoc. For stop_jogging and servo_power_off the jog timer of the facade is still stopped before anything else, on whichever thread the call comes in.

I considered skipping delivery entirely for these calls. That would leave the reports stuck until the host's next call, and a host that calls rarely would see the alarm cascade late. Delivering from another thread breaks the rule that callbacks run on the host thread. Capping how much is delivered first still delays the stop. Delivering afterwards keeps the existing rules: each report once, in order, none inside another callback, with the same bounds on held ones.

One edge case needs care. With ActFirst the call acts on the facade current when it was made. A callback delivered afterwards may replace that facade, but the request has already gone to the facade the host meant. Nested entries still deliver nothing. Calls from other threads deliver nothing either, yet they now go out ahead of the host thread's pending reports too, because they never waited on them. The public header text has to say all of this under Threads, and the CApiEntry comment must describe delivery "in the entry" rather than "first". The link-level tests probably need cases for late-written requests as well.

The test must pin down the ordering itself, not a timing. I connect on 127.0.90.1 and install a callback that parses the report number, records it, and sleeps 2 ms. On its first invocation it waits for the acting frame at the simulated controller and records whether it arrived. Before each call I push 150 info reports and count receivedInfo on the link thread until all have been handed on. That guarantees the whole burst is queued for the host thread before the call.

I run one row per acting function, each with its request word. For each row I expect the request to be at the controller when the first callback runs. I also expect all 150 reports to be delivered within the call, in order 0 to 149. For the two jogging rows I flush and require exactly one 0x2901 step frame, and that get_jogTimer_state is false. The statics are reset for each row, and the connection and handler are removed at the end.